The test fixture's column descriptor is called TColumnSpec, and the constructor loop names each element `spec`. Both read like a specification rather than what they are, a plain column definition used to build the fixture's table and record fields. The type and loop variable should be renamed for clarity, with no change in behaviour.

TColumnSpec is a small aggregate holding Name, Type (defaulting to Text), Sort and Required. TRecordFixture's constructor walks the list and, for each entry, adds a table column whose name and CN name come from Name. It sets IsSort and IsNull to "Y" or "N" from the two flags and adds a record field, with width 100 for Text and 0 otherwise. I'm renaming the struct to TColumnDef and the loop variable to `definition`. It is a pure rename. The fields, their order and the defaults stay as they are, so brace-initialised lists like {"NAME"} or {"SORT", TFieldType::Integer, true} still mean exactly the same thing.

I'm not adding an alias for the old name. That would keep two names alive for one thing, and the type is only used inside the test namespace. So every user has to change with it: the constructor declaration and definition, and the column vectors in the move, add and paper tests (kColumns, kSortedColumns, kPaperColumns). I still need to search for any remaining TColumnSpec use. No new test is needed; the existing suites compiling and passing unchanged is the check.